The test suites can no longer be compiled together as one translation unit, as a unity or jumbo build does. Several test files each define their own file-local helpers and constants under the same short names. One example is a day constant used as the base time for calibration log entries, defined in both the calibration list print tests and the calibration table tests. Once those files are merged, the names clash and the build fails. Each test file should keep exactly its current behaviour and values, but build cleanly when combined with the others.

The calibration list print tests put a constant `kDay` with the value 46000.0 in an anonymous namespace. It is the base timestamp for every entry the fixture adds through `AddOff`. It is also the "now" passed to `CalListPrint`, and it feeds the expected `TimeText` and `DateTimeText` strings. The `ShowCalTable` tests define a `kDay` of their own with the same value and the same role. As separate translation units this is fine, because an anonymous namespace only hides names from other units. If the files are concatenated into one unit, as a unity build does, both definitions land in the same anonymous namespace and the compiler reports a redefinition. That is probably the failure I am fixing.

The same problem appears elsewhere in the test tree. The settings tests have a free function `FileBytes`. The locations tests and the backup set tests each have their own `readAll`, plus a `writeFile` or `writeAll`, the two `readAll`s with the same name and different bodies. They collide in the same way.

For the day constants I give each file a name of its own: `kCalListPrintDay` here and `kShowCalTableDay` in the table tests. I could have moved a single shared day constant into a support header. But the two values only happen to match today. Each suite picks its own base time, and tying them together would make a later change to one suite silently shift the other's expected strings. I could also wrap each file in a named namespace, but the `TEST_F` macros and fixtures would have to sit inside it, which is more churn than a rename. Excluding these files from the unity build would hide the problem rather than fix it. The settings helper gets the same treatment and becomes `SettingsFileBytes`, since it is specific to that suite. The read and write helpers in the locations and backup tests are different. They are generic duplicates, so those suites should call the shared `ReadFileBytes` and `WriteFileOrFail` from `support/TestFiles.h`. The backup tests need that include added. I still need to confirm `WriteFileOrFail` asserts in the way the removed local helpers did.

The rename must reach every use in this file, or the build breaks in a different way. That covers the fixture's `AddOff` loop and the `Plan` helper. It also covers the `Draw` calls in the both-kinds, bottom-limit and long-text tests, and the expected `TimeText(kDay + 9)`. The page-frame test uses the constant in its two `AddOff` calls, its `kDay + 2` print time and footer, and its empty verifications print. The offsets stay exactly as they are. The `All` helper needs nothing, because only one file defines it today, though I should check that no other test unit has an `All` in its anonymous namespace. Other file-local constants such as `kWhen` in the locations tests and `kT0` in the backup tests are already unique and can stay.

An easy slip is a partial rename where a leftover `kDay` still compiles because another file in the same unity chunk defines one. That would bind silently to the other suite's constant. While both values are 46000.0 nothing would show, so I will search for the old name after renaming and make sure none remain.

No new test is needed, since behaviour should not change. The existing expectations stay as they are: the "Calibration List" title, the footer built from `DateTimeText` of the print time, the verification time under its kind title, and the page counts. They should pass in both a normal build and a unity build. The real check is that the combined build compiles with no redefinitions.